The cloud self-stock and block-context list parsers take whatever reply text they are given and build every security without drawing on the per-reply budget. A huge list therefore costs unbounded records and copied text, and the reply limits other readers honour do not apply. I want reading these lists to count toward the reply's records and text. A list past either limit should fail with the reply-too-large error before any securities are built, and in-limit lists should parse exactly as today.

Today the code list and the market list are each split on '|' into a collected vector of trimmed items, and `pairItems` walks them to make securities. Nothing consults `budget`, so a reply with millions of codes, or a market list far longer than its codes, is split and copied in full. I want readers that return a `Result<List>` and charge the budget: one record per code item, counted before the list is split, including empty items, because the splitting itself is the work. They should also charge the code and market text each security copies. Empty items still have to keep their positions. For "a|bb||c,17|3|x|y" the result is a/17, bb/3, c/y, which is four records and 8 text bytes. I'd rather iterate the items lazily than keep collecting vectors, so that markets are never cut past the last code. The existing plain parsers should keep returning the same lists.

The test should pin the exact bounds. With room for four records the read succeeds, lands exactly on `kMaxRecords`, and leaves `Current().text` at 8. With room for three it fails with `ErrReplyTooLarge` and `Current().text` is still 0, which proves the records are charged before anything is made. For the text side, `ReadBlockContext` with only 7 bytes of text room should fail the same way, since the list needs 8.